Test fixtures build BundleRecipe values by default-constructing one and then assigning fields one statement at a time. This is verbose, and it is hard to see at a glance which fields a recipe overrides and which it leaves at their defaults. Recipes should be written as a single expression that names only the fields they change, so each test fixture's intent is obvious.

Right now UpdateRig::installedRecipe and UpdateRig::newerRecipe each create a BundleRecipe, assign version, build, tag and either apiKey or startMarker, then return it. C++20 designated initializers let me return the aggregate directly with just those fields named. Designators must follow declaration order, and version, build, apiKey, startMarker and tag already appear in that order in the struct, so both initializers compile. Every field not named keeps its default member initializer. For example, identifier stays at its default value in both recipes, and newerRecipe's apiKey stays unset. The results match what the assignments produced.

A catch is that designated initialization of a struct whose members have no initializer probably triggers missing-field-initializers warnings. So I give apiKey, appId, channel, startMarker, files and links an explicit "= {}" in BundleRecipe. I also rewrite the call sites that build a recipe and then patch it, such as the bundle-keys table test and offerNewer, in the same style. There is no new behaviour to test, and the existing updater tests should pass unchanged.